The choice between asking a source for its rates at a point of its frame or at a distance is written out in three separate places in the source report: the plain rates, the open last layer's search (before the layer and at the found thickness), and the share of the rate from lines below the cutoff. Each copy repeats the same `q.point ? RatesAt : Rates` test. That invites drift, where one path could stop honouring the point while the others still do. I want one place that decides this for the whole report, with no change in any result.

Right now `ReportSource` and `OpenLayer` each settle on their own whether a question is asked at a point or at a distance. `OpenLayer` has a local lambda, `rates_with`, that calls `source.RatesAt(*q.point, ...)` or `source.Rates(q.distance, ...)` for a given layer stack. It uses it for the rates before the open layer, where the last thickness is zeroed, and for the rates at each beam's found thickness. `ReportSource` repeats the test as an if/else-if/else chain for the closed case. The below-cutoff share repeats it once more as a ternary on `lines_below`, with empty layers. All of these pass the same `q.lookup` and `q.options`.

The lambda can't be shared because it captures `source` and `q` inside `OpenLayer`. It would also not serve the below-cutoff case, which asks a different source: the one `WithLines` returns. So I'll make a free function in the anonymous namespace that takes the source, the question and the layers. I'll put it just before `OpenLayer` so both callers can reach it. Taking `const Source &` lets me pass `*lines_below` directly.

The other option would be a member on `SourceQuestion`, or pushing the choice into `Source` itself. But the question struct is plain data, and `Source` already offers both entry points on purpose, so a small local helper is the least intrusive choice. I'll leave the `within` text in `OpenLayer` alone. It still tests `q.point` itself, and that is only wording for messages, not a rate query.

Behaviour should be identical, and I'll check a few cases to be sure. In the closed branch, `rates` is still assigned from the same call with `layers`. For the below-cutoff share, the empty brace list must still bind to `const std::vector<Layer> &` as an empty vector. The `.unshielded` read and the `whole > 0` guard stay as they are, so a point too far for any rate still gives no share. The warnings loop still reads `rates.warnings` after either branch. Nothing outside this file calls the helper. Separately, `PointSource` is getting its origin-distance computation factored out. That is the same kind of tidying on the source side, and it needs nothing from me here.

For tests, I want a source question answered both with a point and with a distance to give the same numbers as before. That covers the unshielded and shielded rates, the open-layer thickness with its rate at that thickness, and `rate_share_below_cutoff`. A point at distance d from the origin should match asking at d for a point source. I'll also test that a question with a point never falls back to `q.distance` in any of the four calls. A quick way is to set a deliberately mismatched distance and confirm the results follow the point.